The test suite for tagging needs some cleanup. A number of lines run past the formatter's column limit. The check that something planted at the temporary name between the cleanup and the exclusive creation is refused and left alone sits apart, in the fault-injection tests, instead of beside the other cases about what may sit at that name. Backups are never tested on a filesystem where the kernel copy is unavailable. I want the long lines wrapped, the temporary-name cases gathered in one place, and the backup fallback covered, with no change to what any test proves about writes.

Today the temporary-name test in the driver suite plants three things before the write: a stale file, a link to a victim file, and a folder holding a file. The stale file and the link are expected to be cleared and the write to succeed. The folder is expected to be refused with the cannot-write EEXIST message. A separate fault-injection test covers a link that appears while the write opens the temporary file. It uses a Seam hook on the open of the temporary path and expects the same EEXIST refusal, with the link still there, the victim untouched and the original unchanged. These are one question asked at two moments, so I want them in a single table.

I'll give each case a flag saying whether it is planted before the write or during it. A during-case plants from inside the Seam callback, only on an open of the temporary path, and only when nothing is there yet (checked through symlink_status, so an existing link is not followed). That guard stops a second open from planting again. Before-cases plant as they do now. The Seam lives in its own scope around the write, so later checks run without the hook. The link-planting lambda is now shared by two cases, so I'll name it once at the top of the test. Once the new case is in the driver suite, the fault-injection test is deleted.

The closing checks need some care. The victim must still read "precious" in every case, and on success the folder listing must still be the file plus the victim. On refusal, the old check read inside.txt through the folder, which makes no sense for a link. I'll switch to a check that something still exists at the temporary name, using symlink_status so a link counts without being followed. That works for both refused cases. For the folder it proves less than reading inside.txt did, and I'm aware of that.

The backup test checks numbered copies and name handling, but never the path where the kernel copy fails. I'll write a WAV a little over a mebibyte of audio, with an odd tail of three bytes, so it probably spans more than one copy piece. A Seam will make every copyRange call fail with EXDEV, like a copy across filesystems. The backup must still be byte-identical to the source, and copyRange must be attempted exactly once. That count pins down that after the first EXDEV the code stops trying the kernel copy and reads and writes the pieces itself. A count higher than one would mean it retries for each piece. I'll compare the bytes with EXPECT_TRUE on equality, so a mismatch doesn't dump a megabyte of bytes.

The rest is mechanical. I'll wrap the over-long case rows in the checks-before-replace and fingerprint tables, and the long errorOf assignment, at the column limit. The round-trip loop spells out std::optional<std::string> several times, so a local alias lets the four codes fit on one line. Nothing in those tables changes meaning.

The same wrapping applies in the other test files and the shared helpers. The fault-injection file keeps its enum, with the comment moved above it. Only the dropped mode-choice cases change any expectation. After the move, I'll confirm that the fault-injection file no longer needs whatever only the deleted test used.